The CLI's test command always writes "trames" in its French messages, whatever the count. That gives wrong output such as "interrompu après 1 trames sur 10" or "1 trames sur 5 refusées (NAK)". This ungrammatical text appears in the summary line and in the interruption, no-reply and refusal errors that users read and may quote. The counts need to agree in number the French way: singular for 0 and 1, plural from 2 on. In the refusal message, "refusée" has to agree in the same way.

In runTest, every message that reports a frame count puts a number into a fixed phrase that contains "trames". These are the interruption error when sent is below m_r.count, the summary line ("… à %2 : %3 ACK, …"), the missing-reply error and the NAK error. So a count of one always comes out plural. The NAK error also hard-codes the feminine plural "refusées".

I'll add a small helper in the anonymous namespace that formats the number with "trame" and adds an "s" only when n > 1. That follows the French rule that 0 and 1 take the singular. English pluralisation would use n != 1 instead. Each message then takes the ready-made noun phrase in place of the bare number. I'm not using Qt's tr() plural forms (%n). This code builds QStringLiteral messages directly with no translation layer, and adding one for a single noun is more than I need. The participle in the refusal message needs the same test, so I'll pick "refusée" or "refusées" with naks > 1. Other words stay as they are, such as "autres" and "sans réponse" in the summary, which I leave fixed here. The second number in "sur %2" stays a plain number.

Edge cases: the interruption message fires whenever sent < m_r.count, so sent can be 1 or 0. The missing and NAK errors only fire when the count is positive, but a count of 1 still needs the singular. The tests already check the interruption text for the "after 3 of 10" row. I'll add a row that stops after 1 frame and expects "interrompu après 1 trame sur 10", so the singular boundary is pinned. Any other tests or scripts that match the old "1 trames" text probably need a look as well.